When several alerts arrive together, every window is put on the display in the same turn of the event loop. Each one costs a few milliseconds to map, so a burst of alerts makes the program stop answering for a while. Windows from the same burst should still be placed and timed at once, but appear in order without blocking the program.

Today present() appends the window to m_windows, runs layout(), maps it with the slide or fade animation, and starts its display timer, all in one go. A burst of show() calls therefore maps every window before control returns to the loop. That is the stall. I want the first window of a turn to map immediately. The rest wait in a list and map one per later turn, through a single-shot zero timer that reschedules itself while the list is not empty. I keep layout() and startDisplayTimer() inside present(), so windows() and positions stay right at once. Timing also starts at the moment each alert is shown. I pull the mapping part out into mapWindow().

There are edge cases. A window closed before it maps has to leave the pending list in closeWindow(). A queued window that would land over an open question should step aside, with its timer stopped, just as windows already on screen do. Once the queue drains, no timer but each window's display timer should be left running. The tests should pin down several things. The first window is visible at once and the second only after posted events are processed, in order. Other tests that expect every window visible immediately need to wait. Finally, standing alerts run nothing except each window's single-shot display timer.